Map details are always treated as text. Every detail is written with a leading "Text" word, and reading skips a fixed six characters before the quoted text. A scale bar or north arrow stored in a map file is therefore read with its text cut at the wrong place. Opening such a detail in the Detail Settings editor and saving it turns it back into a plain text detail. Details should keep whatever leading word they have when they are read, edited and written back, so that scale bars, north arrows and unknown kinds survive. Old files must read exactly as before.

At present `MakeDetail` hard-codes `Text "` before the text. `ReadDetail` starts the text at a constant `kTextStart` of 6, which is the length of `Text "`. `DetailStyleDialogValues` fills only the text, the position and the on flag. `ApplyDetailStyleDialogValues` rebuilds through `MakeDetail`, so the first word is always lost. A detail such as `Scale "km" ...` comes out with an empty text, because the skip stops at its opening quote, and after an edit it is saved as `Text`.

I'll treat the leading run of letters as the kind word. A small classifier maps `Text`, `Scale` and `North` to Text, ScaleBar and NorthArrow, and anything else to Other. The text start becomes the length of that word plus 2, for the blank and the quote. I prefer this to parsing up to the first quote, because it reproduces the old skip exactly when the word is "Text". The test case `Text"glued"` pins that down: the word is still `Text`, six characters are skipped, and the text is `lued`, as before.

`MakeDetail` takes the word as a parameter. The dialog record gains a kind field that `DetailStyleDialogValues` fills from the detail and `ApplyDetailStyleDialogValues` passes back. A detail with no letters at the front keeps the default kind, so it is rebuilt as text the way it always was. An unknown word such as `Compass`, or `Textual` (which must not match `Text`), is classed as Other but its own word is carried through unchanged.

Adding the kind field to `DetailStyleDialogTB` breaks the existing expectation for the first new detail, which becomes `{"Text", "New Text", "0.5 0.05 ", 1}`. Beyond that, the dialog needs a kind chooser that keeps unknown words, and the map document round-trip should carry `Scale` and `North` lines. The tests should pin down, for each sample line, the kind, the word and the text that is read. They should also check the exact string `MakeDetail` writes for a scale bar, its list entry `Scale "mi"`, and the dialog values read from it. Finally they should check the rebuilt string, including the doubled blank that comes from the position's trailing space.